The cartridge type and its parsing still live under the generic "zul/cartridge.h" header and are used as zul::Cartridge and zul::Parse. They belong with evaluation. The storage library, and the code around it, should use the evaluation cartridge directly, so that each part's dependencies stay clear.

Today the Library header includes "zul/cartridge.h". Get returns a pair of zul::Cartridge and Object, and the private readObject returns a zul::Cartridge. In the source, readObject reads the object with a prefix limit of kReadFileLimit, checks its SHA-256 against the hash, and parses the bytes with zul::Parse. Export keeps only cartridge.original. Now that the cartridge lives under evaluation, I switch the include to "evaluation/cartridge.h" and spell the types evaluation::Cartridge. The read limit becomes evaluation::kReadFileLimit and the parser becomes evaluation::Parse. None of the behaviour changes: the same hash check, the same NOT_FOUND mapping, the same integrity wrapping.

I qualify the names explicitly instead of adding a using-alias in zul::storage. That keeps readers from mistaking the type for a storage one. Other callers have to move with it: the browser Service's Get passthrough, objectFromCartridge and defaultObjectEvaluator, Preview::Publish, buildPreview, and renderer::Render with findResource. The existing library tests should still pass. What they need to hold is that Get and Export return the same bytes and errors as before.